Archives can only lock picture areas with the old area cipher and a digest of the password kept in the archive. Projects should be able to choose between that compatible form and a stronger one, named PROTECTION=compatible or strong, selectable from the project or from vellumax-make.

This header holds the shared attribute names as inline constexpr strings: the password attributes (kPassword, the link text and address), kUseZip, then the frame keys. Nothing here yet names a protection choice. So the maker, the command-line tool and the viewer have no common spelling for which protection a project wants, or for what a strong archive must record so the viewer can rebuild the key. I put the project attribute and its two values here next to the password names. vellumax-make can then compare its --protection argument against the same constants that ProtectionOf reads, instead of repeating string literals.

The archive description needs four fields: the Argon2id passes and memory in KiB, the archive's salt, and the password's verifier, with the last two in hexadecimal. I document that only "compatible" keeps the old scheme and any other value means strong. That way a missing or unknown PROTECTION falls to strong, which the tests treat as the default.

Other code has to change with this. DocumentForMaking now returns the document together with the areas, and MakeOptions carries those areas instead of the password.

The tests should pin down three things. A strong archive holds SEALED_ blocks and no digest of the password in either form. The description's verifier accepts the right password. Under either protection, a wrong password restores nothing.